The generated Audio data set holds only the noise loop. The two intro sounds, "LW Intro.m4a" and "LW Hydro.wav", are missing, so anything that looks them up by those names finds nothing. The asset tool should produce both and pack them into the Audio data set under exactly those names. Each must decode through the normal audio file reader, last about 2.2 s and 1.5 s respectively, and be loud enough to hear without clipping. A test should guard all of this.

Today the asset tool's main builds a CPlist named audio containing only "LW Noise Loop.wav" and writes it to Audio.lwd. MakeNoiseLoopWav builds its RIFF/WAVE header by hand: 16-bit PCM, mono, a 44-byte header followed by the samples. Two more mono 16-bit sounds are needed. Copying that header code twice is a poor choice, so I'll move it into a shared MonoWav16(samples, rate) helper and reduce the noise loop to one call to it. New intro generators, MakeIntroWav and MakeHydroWav, will use the same helper, and main will register their output under the two names.

The intro entry keeps its ".m4a" name because callers look it up that way, but its bytes are WAV. That only works if ReadAudioFile recognises the format from the content and not the file name, and I still need to check that. The test writes each blob to a temp file named "lw-intro-" plus the pid, with no extension, so it exercises exactly that case. It removes the file after reading. Both sounds reuse one path, which is fine because each is read before the next is written.

The test loads the "Audio" data set and checks that each entry exists and holds data. It then checks that ReadAudioFile succeeds, reporting the error text if not. The duration, Frames() divided by sampleRate, must be within 0.01 s of 2.2 and 1.5. The peak absolute sample must be above 0.5 and below 0.99, which catches silent or clipped output. Refactoring the noise loop's WAV writer should leave the existing NoiseLoop tests passing.